Run errors from an action running on a pricing worker thread currently go straight into the log from that worker. Lines from several workers interleave, and their order doesn't follow the states. Errors raised on a pricing thread should be handed back to the calling thread. That thread writes them in state order, and no worker writes the log directly. Ordinary single-thread runs should still log as they do today.

Right now `journal` formats the status through the kit's `status_to_buf`. On success or `QOR_KIT_TOO_SMALL` it calls `xpslog` with the buffer, whatever thread it is on. Since `cmpErrCallback` ends up here during a run, every pricing worker writes to the log on its own. That breaks ordering, and the calling thread has no chance to put the lines in state order. I want the destination to be per thread, so I'll add a thread_local sink function and user pointer, declared in the header as `rsk_line_sink` and set with `rsk_set_error_sink`. A null sink means the log, which keeps the current behaviour everywhere that never sets one. A global sink, or a lock around `xpslog`, would still not give state order and would tie the threads together, so thread_local fits best. While I'm in `journal` I'll turn the success check into an early return so both paths share it.

Edge cases: a truncated buffer (`QOR_KIT_TOO_SMALL`) still goes to the sink, and the sink gets an explicit length. A worker probably has to clear its sink when it finishes, because thread_locals outlive a run on a pooled thread. The pricing driver needs a look to install and drain the sink. A test should pin two things: with a sink set, errors reach the sink and not the log; after resetting to null, they reach the log again.